For 16-bit Bayer frames, the fast demosaic path handles every row in 32-bit lanes, eight pixels at a time. But the sensor actually delivers 12-bit values in those 16-bit samples, and with such values the arithmetic would fit in 16-bit lanes. The result is that 48- and 64-bit output runs at about half the width the hardware could use.

I want a faster path for the usual case: 12-bit data with ordinary gains. The output must stay bit-for-bit identical to the reference. Rows with larger samples, and gains outside the narrower range, must still produce correct results.

Today `fast_row` for 16-bit input rejects gains outside [0, 4095] and then sends every row to `row_avx2_16`. That kernel works on eight pixels per step in 32-bit lanes, because a horizontal sum h can reach nearly 2^20 and h × k has to fit in 32 bits. That design is right for arbitrary 16-bit data. For real sensor data capped at 4095, though, most of each lane is empty. I want a kernel with 16 pixels per step in 16-bit lanes for that case. It must keep the exact same rounding and clamping, so the results match the reference exactly.

The bounds decide whether this is possible. Each P or Q column value is 3c + a, which is at most 16380. The masks zero every other column, so only one of x and x−1 is non-zero, and only one of x−2 and x+1. That makes h = 3·(P[x]+P[x−1]) + P[x−2] + P[x+1] at most 65520, which fits unsigned 16 bits. The scaled value is (h × k) >> 11, and I can build it from `mulhi_epu16` shifted left by 5 OR'd with `mullo_epi16` shifted right by 11. That only works if the full product stays below 2^27, so the high half has no more than 11 significant bits. This is why the 16-bit-lane kernel needs k ≤ 2047 and not the 4095 the 32-bit kernel accepts. The result is then clamped with `min_epu16` against 4095, as before. Green is (Gs[x−1] + Gs[x]) >> 1, which cannot overflow under the same limit.

The sample limit cannot be known without reading the data. One option is to scan the whole frame first. I would rather check per row while building the column buffers. I already load every sample of A, B, C and D there, so OR-ing them into an accumulator costs almost nothing. I do the same with a scalar `tail_high` for the columns past the last full 16. If any bit at position 12 or higher is set, the kernel returns x0. The caller reads 2 as meaning no columns were done and runs `row_avx2_16` for that row. A single hot sample then only slows the rows that touch it. The same return value also covers rows too narrow for one 16-wide step, so in that case the 32-bit kernel gets its chance. In `fast_row` the choice between kernels depends on `narrow_k` (both gains ≤ 2047). Negative gains and gains above 4095 still return 2 before either kernel runs.

Output packing differs by format. For 8 bytes per pixel I interleave blue, green, red and a zero word, and put the four 128-bit halves back in pixel order with `permute2x128`. I then blend each store with the existing destination, using a mask over the top word of each pixel, so alpha is left untouched. For 6 bytes per pixel I use a byte shuffle to squeeze each [b g r x] pair into 12 bytes. I then write eight overlapping 16-byte stores in ascending order, each one overwriting the 4 spare bytes of the store before it. The last store reaches 4 bytes past pixel x+15. The loop condition x + 16 + 2 ≤ x1 means those bytes belong to pixels that will be written later anyway.

The scratch buffer holds three arrays of n = w rounded up to 16. Reads at x+1 up to x+16 stay inside that, and the extra 64 elements give slack for the last array.

Tests should run random 12-bit frames (filled up to 4095) through both 48- and 64-bit output for every Bayer phase and several widths, including odd widths and widths below one step. Full-range 16-bit frames should still be covered. Writing one sample of 40000 into an otherwise 12-bit frame checks the per-row fallback. Gains inside and outside the narrow range, a gain above 4095, and a negative gain should each still match the reference.